Saving a DyNetML document does not always settle. When a Korvanta response holds empty piles or items, or a pile whose only item is empty, the first save drops one level of emptiness. Loading that file and saving it again then drops the next level, so repeated saves keep writing different bytes. A saved document should load as exactly what the next save writes, whatever depth of nesting was empty. Elements in the tree should also show a name made from their kind and their zero-based position in their list ("Node 2", "KorvantaPile 1"), so users can tell siblings apart.

The save path runs a tidy pass before writing. It removes elements that have become empty: a Korvanta item with an empty Value, and a pile with nothing left in it. From the symptom, the pass probably looks at each element once, against its children as they stand before anything is taken out. An item with Value="" goes, but the pile that held only that item still had a child when it was looked at, so it is written as an empty pile. The next load sees that empty pile and the next save removes it. Every round peels one more layer, so the output is not a fixed point of load-then-save.

I want the pass to decide emptiness from the bottom up. An element is left out if it is empty in itself or if everything it contains would be left out. That can be done with a post-order walk that works out emptiness for the children first, or with one recursive predicate that the writer asks before it writes each element. I prefer deciding at write time over mutating the tree and running the pass until nothing changes. Mutating the loaded document as a side effect of saving would surprise a caller who keeps using it, and a loop until stable hides the cost and the reason. What counts as empty should stay as it is now. I am changing how deep the rule reaches, not the rule itself. A pile with a Name attribute and one empty item beside a full one must keep its name and the full item, and lose only the empty item.

The edge cases come straight from the task. The first is a pile whose only item has Value="". The second is an empty pile next to a pile holding a bare item with no attributes, which tests that a wholly empty sibling and a parent that becomes empty are both handled. The third is an empty item beside a full one, which must not take the parent with it. Whether the response itself should go when all its piles go needs a look at the current rules. The test wraps the piles in a response carrying Response_ID, so the response stays anyway.

For the test, I write a source file with the XML declaration, CRLF line ends and the full DynamicNetwork, MetaMatrix, nodeset, node and Korvanta_Response wrapping. Around that wrapper I load, call SaveToBytes, write the bytes to a new file, and load that again, three times. I assert that the second and third saves equal the one before. Comparing bytes rather than trees catches attribute-order or whitespace drift too. SCOPED_TRACE per case keeps failures readable.

Separately, DisplayName should be built from the element kind and its index in the owning list: "MetaMatrix 0", "NodeSet 0", "Node 2", "KorvantaResponse 0", "KorvantaPile 1", "KorvantaItem 0", "Property 0", "KorvantaQuestion 0", "KorvantaQuestionItem 0". The index is the position in the parent list, counted from zero, and it must be right for an element that was just added. So the test checks the value returned by Add as well as GetItem lookups. I should check how each wrapper currently derives its name and make every kind agree on the label spelling. The labels drop the underscores that the XML names carry.

Nothing else in the XML reader should change. The translator and text-data round-trip work elsewhere is related in spirit but independent. I only need to make sure that no caller relies on the tidy pass altering the in-memory document.